A transfer-function fit with the ODR estimator can take a long time on large captures, and today there is no way to abandon it partway. When the caller no longer wants the result, the fit should stop promptly and report no curve. It should never hand back a half-computed curve.

Today computeOdrLoess runs its initial LOESS pass and then the iterated slope-weighted passes to completion. It takes only the samples, a half-width and a tolerance, so a caller such as fitOdr, and above it the estimator chain in fitTransferFunction, has nothing to interrupt it with. The work lives in smoothOnGrid's per-grid-point loop. A grid point costs at most one pass over its window's samples, so checking there bounds the delay before a stop takes effect. I'll give computeOdrLoess a const FitStop& that defaults to an empty stop, so existing callers compile unchanged, and pass it down into smoothOnGrid. computeLoess passes a fresh FitStop and keeps its behaviour.

The tricky part is what a stopped call returns. smoothOnGrid leaves the unreached grid points without a value, and a partly filled curve could pass for a real fit. So the header should promise that a stop requested before the work is done leaves the curve with no value at all. fitOdr should also check stop.requested() itself rather than trust curveHasValue alone. In the chain, a fallback such as the 0.08 LOESS or bin mean must not run in place of a stopped estimator. Tests should pin that an unstopped fit gives unchanged results on noise, sine and alternating captures, and that a stopped fit gives no curve.